The seed size option fills a club with many members, but in the demo club those members have bought nothing. Their status lists and payment record stay nearly empty, so measuring the client against a large club does not exercise realistic data. In the demo club, every added member should have bought and fully paid a package.

Today the seed size option adds numbered members. The test checks that they read as the client's records and that each has status 1. Nothing else is created for them, so a benchmark over status lists or a year of payments would find almost no rows. I plan to have the seeding sell each added member a package in a club that has an active package counted in months and an active payment method. The sale is the shortest such package, activated on one of the last 365 days and paid in full. That means one MemberSubscription, one Debit MemberTransaction and one Credit MemberTransaction per member. The demo club probably qualifies. Other seeds should be left alone, with nothing sold.

The test needs to pin this down per member. I collect the ids of the added members and count their records in the club found as "ferrowin_demo". For each of the three kinds of record the count should equal the number of added members when the seed is "demo", and zero otherwise. Counting only records whose memberId is one of the added ids keeps any pre-existing demo sales out of the count. I filter the transactions by transType so that a missing credit or a doubled debit still shows up as a failure. The header comment should also say that members in the demo club have bought and paid a package.